The component checks (interfaces, network services) and the node check each find rows needing a question with a single query whose condition ORs two reasons together, such as "no properties row" or "the node is not a live object". On engines other than MySQL/MariaDB, that OR keeps the planner from using an anti-join per reason, so these checks walk large tables slowly. The checks should fetch candidate rows efficiently on every engine. They must keep the same questions, the same key order and block-wise paging, and the same behaviour when a query fails.

Today CheckComponents builds one FROM that left-joins object_properties twice: p on the component id, and q on its node_id restricted to is_deleted=0. It then pages through rows matching "(p.object_id IS NULL OR q.object_id IS NULL)" with BlockQuery, using an after-key from KeyAfter and IsLastBlock to stop. CheckNodes has the same shape with an OR of "no properties" and "live but not in nsmap". Because of the OR, engines other than MySQL cannot turn each reason into an anti-join, and every block probably becomes a scan. MySQL/MariaDB's nested-loop joins do the single pass faster, so there the current query should stay.

My plan is to split the work into one query per reason. Each query selects the same columns with the key first, returns only its own rows in key order, and is paged a block at a time. I will add a shared MergedWalk for this, with WalkKind and KindRow, plus OneQueryPerReason(), which is true unless the syntax is MySQL. I could build a UNION in SQL, but that brings back a combined plan and makes paging across kinds awkward. Merging on the client keeps each query simple.

The tricky part is block boundaries. When one kind's block is full and another's is not, rows beyond the full kind's last key may be missing from it. So next() takes the smallest last key over all kinds whose block is not final and drops rows above it. It then stable-sorts by key and deduplicates, because a component with no properties and no live node matches both reasons. The walk is finished only when every kind's block is final. A failed query ends the walk, which keeps the current "no rows judged" behaviour. The component loop currently breaks out and sets last=false when a repair renames something into a later node. With the walk, that becomes resumeAfter(id), which re-reads the rest. For the first reason, q is not joined, so the live-node flag comes from an EXISTS in the column list and stays at index 4. For nodes, the second reason inner-joins live properties and anti-joins nsmap, selecting 0 as the linked flag. ReadNodeBlock will take the walk instead of a raw result.

The test should pin the query count: on non-MySQL engines, each block issues one query per reason. The walk past the first block with "c.id>12000" and "c.id>14000" still holds, and the questions stay the same and in key order.